When the measuring device sends a reply with no status text, the window hides the shared message window unconditionally. That wipes out messages from other parts of the program, such as an operator error that the scope is missing, which were shown after the device's own message. A device reply should take back only the message the device itself put up. Other messages must stay visible until their owner closes them.

Right now TFoMessgeraet::FormCreate connects the link's errorMessage and hintMessage signals to ShowErrorMsg and ShowHintMsg. It connects hideMessage straight to HideMsg. The message window is one global window shared by the whole program. So any status-free reply, like "I3,0#", closes whatever is on screen, even a keepOpen error that some other code showed later. The window has no idea who owns the current message.

I'll give the message module a running count that ShowErrorMsg and ShowHintMsg increment, and expose it read-only as MsgSerial(). After each of its own Show calls, this form records the serial in m_ownMessage. It hides only when the serial still matches. A bool flag would not do, because it cannot tell that someone else showed a message in between. The lambdas now need to capture this. If ProgramEnding blocks a Show call, the serial does not move, so m_ownMessage just takes the serial of whatever message was shown last. The test should check that a device message hides on "I3,0#", and that a later ShowErrorMsg with keepOpen survives the next "I3,0#".